When a previous session is imported into a tree that already holds entries, a tree entry and a disc entry that are not the same thing can end up under names that a reader takes as one. Examples are a new folder hid.txt beside the disc's file hid.txt, a new file Sub beside the disc's folder Sub, and a new file x. beside the disc's x. The same holds when the file limit stops an import part-way, or when an OnAddFile handler renames a disc file that replaces a tree entry. Every case should keep both entries, distinct in the ISO tree and in the Joliet tree, whether or not ReplaceFile is set. The disc's entry should keep its own name, and a handler's chosen name should be honoured. Otherwise the written disc carries duplicate identifiers.

Today ImportEntries matches each tree entry against the disc entries of its kind. It tries the entry's own written name first, then a ~N-tailed form of it, then the cleaned name, then a name a reader takes for it. A disc entry that is met keeps its written name. A disc entry that is not met lands under its own name, and a tree entry holding such a name takes another. The indexing helpers treat a name as one unit. IndexEntry adds F to ByStored, to the clash map ByCame when the long name differs from how it came, and to ByName. UnindexEntry removes all of these together. So moving a tree entry aside to free a name for the disc probably renames it through the whole index, ISO key included, even though only its Joliet name needs to move.

That is where the duplicates come from. Names are compared as readers compare them: the ISO identifier without a final '.', and the Joliet name as UTF-16 units with trailing dots dropped. "x." and "x" are therefore one name, and so are a folder and a file both spelled hid.txt. I want only Joliet names to move during import, with each entry keeping its ISO name. To make that possible I split the long-name half of the index out into IndexLongName and UnindexLongName, and IndexEntry and UnindexEntry call them. A long name can then leave and rejoin ByStored and ByCame while ByName and the entry count stay untouched. The other option was to keep rewriting both names and then repair ISO collisions afterwards. That spreads the renaming across two trees and makes the ISO order unstable, so I prefer this split.

The matching rules also get tightened. The step "a name a reader takes for its name" becomes "the same characters spelled otherwise", meaning a Latin-1 byte for its UTF-8. A tree entry with a trailing dot therefore no longer meets the disc's plain name and has to stand beside it. The ~N stem lookup also needs to pick the lowest tail number that has not yet been met. So byStem becomes, per stem, a list sorted by tail number with a front marker, instead of a flat list of indices.

This changes one existing expectation. In the test where the tree's folder hid.txt meets the disc's file, the folder keeps ISO HID.TXT and the disc's file takes HID~1.TXT. Listed in ISO order, the long names become hid~1.txt (the folder) then hid.txt (the file), instead of the other way round.

There are edge cases to cover. When the limit error "Maximum files can be 65535" stops an import, the tree entries that made way for disc names must be back under names of their own. Otherwise two entries share a name and FindEntry on the folder's long name returns the wrong entry. When ReplaceFile is set and OnAddFile gives the replacing disc file a new long name, that name has to be the one the entry ends up with, with no "readme." left behind. The call sites that rename during import probably all need checking to make sure they use the long-name-only helpers.

For tests, I write a helper that checks a directory's children are unique both as ISO names without a final dot and as Joliet UTF-16 names without trailing dots. I run it over three cases, the folder beside a file, the file beside a folder, and "x." beside "x", each with ReplaceFile off and on. Each case also checks the root entry count, that the disc's entry sits under its own name with an empty SourcePath, and that the tree's entry still exists. Separate tests fill the tree to within two entries of kMaxFileEntries so the import stops before Sub, and cover a handler renaming readme. to renamed.txt, which must keep the disc's size of 3000.